The preset command tests are longer and more repetitive than they need to be. Each render spells out the quiet, seeded invocation by hand, even though the other command tests share one way of doing that. The bad-preset test repeats the same failure check six times, with paths declared wherever they happen to be used. The picture check walks pixels one by one to count ink and paper. I want these tests shorter and easier to scan, while still checking the same behaviour and failing with clear messages.

Right now this file builds its renders by hand. It calls quillmark with "render", the input, the output, "--no-progress", a "--seed" and the test's own options. The first preset test uses seed 3 for this. The random-look test leaves the seed out and relies on the settings file instead. The command tests in another file have their own local render helper that adds "--no-progress" and a fixed seed. I plan to make that helper common, probably through command_checks.h, so both files call it. Then the two renders here shrink to render(input, output, options). The seed changes from 3 to whatever the shared helper uses. That should not matter, because the first test compares printed settings, and those come from the preset and "--angle 10", not from the seed. I still need to confirm that the seed never appears in what "--print-settings" prints.

The settingsLines helper strips a leading comment line only if the printed text starts with '#'. Preset show always prints its comment line first, so that condition only hides a change in format. I will drop the helper and take everything after the first newline inline, with a short comment. If the comment line ever disappears, the comparison will fail, and that is the behaviour I want. The random-look test does not use the helper at all: it writes out and compares the whole output, so nothing there changes.

For the stored picture, I will compare width and height as one pair. A failure then shows both numbers together. The ink-and-paper count currently reads the green channel of every pixel through sampleAt, with a bound of 1000 for each. I will count over the raw bytes in image.pixels instead. This assumes the loaded JPEG is 8-bit, which it should be. It also counts every colour sample rather than one channel per pixel, so the totals grow roughly with the channel count. I will raise both bounds to 3000 so the check keeps about the same strength. I will also join the two checks into one expectation that prints both counts, since seeing dark and light side by side is what makes a failure useful. The picture is 128 by 128, so the new bound still leaves plenty of room.

The failure test becomes a table. Each row holds the command, the file that must stay unwritten, the exit status, and the text the line must contain. The rows are the six cases already there: not a preset file, a preset that ends early, a missing preset, a save not named .q7q (status 2), a picture source that is too small, and showing the picture of a bare preset. One ordering rule matters: the bare preset must be saved, and that save must be asserted as succeeding, before the table runs. Otherwise the last case would fail for the wrong reason. I will declare all the paths up front so each row stays one readable line. I also need tuple and utility includes for the table and the pair.

In the convert test, the folder is removed and then recreated. If each test's temporary directory starts out fresh, which is probably the case but needs checking, a single create_directory is enough.

The behaviour under test must stay the same. Options given alongside a preset still win over the preset's own values. Shown settings still equal the printed settings from a render. Stored pictures are still 128 square and contain both ink and paper. Every bad input still exits with its status and a one-line message, and leaves its target unwritten.